Several time-related test files each carry their own identical copy of a small helper that switches LC_TIME to a named locale for a test and restores the previous one afterwards. Keep one shared definition that all the tests use, so the copies cannot drift apart.

Each of these test files defines, in its anonymous namespace, a TimeLocale class. Its constructor records the current LC_TIME setting, falling back to "C" when setlocale returns null, then tries to set the requested locale and remembers whether that succeeded in ok_. Its destructor puts the recorded locale back. The copies match, though one carries a comment and the others do not. Four copies mean a fix to one, such as a better fallback, would not reach the others.

I'll move the class into one header under Platform, next to the existing FileTestSupport helper, and have each test file include it in place of its local copy. The shared version has to keep the same name, the same constructor taking a const char*, and the same ok() check, so the call sites don't change. The header probably needs to include clocale and string itself instead of relying on whatever each test pulls in first. Since the tests are the only users, no new test is needed. What has to hold is that a test whose locale fails to set still restores the previous one, and that every existing locale test still compiles and passes unchanged.